When a command-line receive, send or diag fails, for example on a missing reply or a read-back that differs, the user sees only a generic error. They cannot tell which step failed, or which loop, relay, function or measurement was being read or written. The error should also name that step and that element.

Today `receive()` and `send()` map the `TransferResult` to an exit code and stop. The link already keeps the step label shown in the progress, and `LastCommand` with `TxData` still record the last request. So the information is there, just never printed. I'll add `sayWhere(bool element)` to the `Cli` class. It prints "pendant : " plus the trimmed step. When asked, it appends the element decoded from the last command, such as "boucle 3" or "relais 2". It stays silent when there is no line, no step, or an interrupt was requested. `endProcedure(TransferResult)` calls it after the procedures and then clears the step, so a later phase doesn't repeat a stale label.

The element is named only for `NoReply` and `Refused`. A difference found in a verification concerns the whole item, not the last request. Diag seems to need the message too, so it probably calls `sayWhere` directly. The CLI tests must pin the exact suffixes. One is an unanswered alarm-mode read for loop 3. Another is the second relay read-back going unanswered. A third is a read-back difference, which shows the step with no element.